Shortcut requests from the home screen are accepted for any type, whether or not the application installed that item on its icon. The real home screen can only hand back items it shows. Both the running application and a launch should ignore a shortcut type that is not among the installed items.

Right now UIApplicationPerformShortcutItem only checks for a delegate and whether the Foundation version is at least iOS 9. Any type string reaches applicationPerformActionForShortcutItem. UIApplicationLaunchOptionsFromEnvironment passes SWEEPORA_LAUNCH_SHORTCUT through unchanged, apart from treating an empty value as absent. That lets a test, or another path, drive the delegate with a type the home screen could never have offered. Now that UIApplication keeps a record of installed items, I can use hasShortcutItemOfType as the single gate. I'm assuming it also covers the pre-iOS 9 case, since before iOS 9 nothing gets written, and I still need to confirm that. If it does, the explicit version check can go.

The comments in the header need updating for both behaviours. For the launch options, I drop the shortcut type but keep the URL and source application. Tests should check three things: an installed type reaches the delegate, an unknown type is ignored at runtime, and an uninstalled launch type comes back as absent.